When a "Make all pictures" run ends early, the user is told very little. Pressing Escape stops the run quietly. An error shows only the file and the error text. Nothing says how far the run got, how many pictures were written, into which folder, or how many were left. The run should say which picture it stopped after or at, and give its place in the run. It should say how many pictures were written and where, and how many were not processed. Closing the window during a run should stop it after the current picture and show nothing.

Today the batch run stops after the picture in progress when Escape is pressed, leaves the cursor normal, and a later run starts afresh. But nothing reaches the user on Escape. On an error, the test only checks that exactly one error was reported; it does not check what that error says. A user who stops a long run, or hits a bad file halfway, cannot tell what was produced or what was left. The window tests collect message boxes into Errors. To tell an informational report apart from an error, the fixture probably needs a second collector, Reports, filled the same way Errors is.

I want one summary that both endings share. For Escape, the report says "Make all pictures" was stopped after a.bmp (picture 1 of 3), that 1 picture was written into the bmp output folder, and that the 2 pictures after it were not processed. For an error, the error text keeps its current form, the file path and then the message ("Stream read error"). After a blank line comes the same kind of summary, worded "stopped at b.bmp (picture 2 of 3)". Since the run did not finish that picture, the remainder is "The picture after it was not processed." Singular and plural wording must follow the counts. The output folder is given as its full path. I would rather build this text in one shared place than compose it inline in each stopping branch, so Escape and error cannot drift apart.

Closing the window mid-run is an edge case. It should act like Escape: a.bmp is written and b.bmp is not, so the progress list is just "33". But a report box popping up after the window is gone would be wrong. The run needs to know it ended because of a close and skip both Errors and Reports. The window ends up not visible.

The tests should pin the exact strings, because the wording is the feature. The Escape test should also check that Errors stays empty. The error test should assert its count with ASSERT_EQ first, so that indexing Errors[0] is safe. A new close test should queue QWidget::close so it runs during the first picture's event handling, then check the files, the window's visibility, and that both collectors are empty. Adding a PrintTo for QString in the fixture makes failed comparisons readable.